Loading large XML text documents is slower than it should be, especially for files with many attributes and a small set of element and attribute names repeated throughout. Each attribute value is scanned one byte at a time, every name is looked up in the name table again, and attributes are attached to the node one by one. Parsing should get noticeably faster without changing the resulting tree or the error messages. Two related problems should also be fixed. Text on both sides of a skipped document type declaration should come out as a single text node, as it is written. And checking the declaration for an encoding should be cheap when no encoding is given.

The reader walks UTF-8 bytes through `p_`. In `ReadAttributes`, an attribute value is found by a byte loop that compares against the quote, `&` and `<`. Every name, whether element or attribute, goes through `names_->GetID`. Each attribute is then written with `node->EnsureAttr(...).SetString(value)`, which probably searches the node's attributes and grows its vector once per attribute. `SkipSpaces` and `ReadName` advance the member `p_` directly. The compiler probably has to reload and store that member on each step, because it cannot prove the pointer is not aliased by the bytes being written. Together these account for most of the per-byte and per-attribute cost on attribute-heavy input.

For the value scan I will use SSE2 when it is available. The scan compares sixteen bytes against the three stop characters and takes the first hit from the movemask. A scalar tail handles the rest, gated by a new `kValueStop` bit in the character table. If the scan lands on the quote, the value is the input text itself and needs no copy. Otherwise I fall back to the existing loop that handles references and errors. `SkipSpaces` and `ReadName` will work on a local pointer and write it back once at the end. The `flags['_']`-style subscripts become `int(...)` casts to quiet char-subscript warnings.

A document uses few names, so a 64-entry cache keyed on the first sixteen bytes avoids most name-table lookups. `InternLastName` loads two 64-bit words with `memcpy`, masks off the bytes beyond the name's length, hashes them into a slot, and compares both words and the length exactly. A hit is therefore never wrong, only a miss costs a `GetID`. The two loads always read sixteen bytes from `name.data()`. Names longer than 16 bytes, or names with fewer than 16 bytes left before `end_`, go straight to the table. The masking needs care at the boundaries: length 8 leaves `w0` whole and clears `w1`, and length 16 masks nothing. The cache lives in the reader, and `names_` does not change while it runs.

Attributes are collected in `pending_` and then stored in one exact-size reservation. A plain value points into the input. A value with references is appended to `decoded_` and recorded by offset, not pointer, because `decoded_` may reallocate and `token_` is reused for every attribute. `AddPendingAttr` replaces an earlier attribute with the same id in place, which keeps the last value at the first position. That is what I expect `EnsureAttr` did, but it still needs a look. `StorePendingAttrs` appends with `emplace_back` and does not check the node's existing attributes, so it relies on the element being fresh. If an error is raised midway, the attributes read so far are still stored before rethrowing, so the partial tree matches today's behaviour.

Some smaller changes go with this. The five hand-built `"... expected"` strings become one `RaiseExpected` helper with identical text. `AddText` appends to the previous child when that child is a text node, which joins the text around a skipped doctype. This probably also joins text around anything else the reader skips, and that behaviour should be checked. `DeclaresOtherEncoding` returns early when the word "encoding" does not appear in the declaration, and it parses with `SharedXmlNameTable()` instead of building a new table each time. The name table and binary reader are being reworked alongside this, so `GetID` is already cheaper. The cache still saves the hash and probe.

Tests should cover values shorter and longer than 16 bytes with the stop character at every offset, including across the 16-byte boundary. They should cover both quote kinds, values with references, values containing `<`, and unterminated values, where the error text must stay exactly the same. Names of lengths 7, 8, 9, 15, 16 and 17 need coverage, as do names ending within 16 bytes of the buffer end, non-ASCII names, and two different names that fall into the same cache slot. Duplicate attributes must keep the last value at the first position. An error after some attributes must leave the earlier ones on the node. Text around a doctype must form one node, and a declaration without an encoding must be reported as not declaring another.